Today the main window offers no way to fill the negative boxes from a known camera. Users have to type sensor sizes, pixels and focal length by hand. There is also no view that checks the computed plan against the camera's pixel. Add a "Fotocamera..." command with a list of preset and user-saved cameras. Add a "Verifiche del piano" window that stays current with each calculation.

Form6 holds the job, the user services, the regional format and the control set, and calcola runs the plan. When the error number is nonzero, it beeps and shows a message, and that is all. I need four private commands in the header. comando_fotocamera opens the camera dialog. usa_fotocamera writes the chosen voce_fotocamera into the boxes as if the user had typed it, so the regional decimal separator applies. comando_verifiche shows the checks window, and aggiorna_verifiche keeps it in sync. Forward declarations of finestra_verifiche and voce_fotocamera keep the header light.

The checks window is made lazily on first opening, so I keep a raw pointer that starts as nullptr, probably parented to the form. Before the first calculation there is nothing to check. A plain bool would claim a result that doesn't exist, so piano_valido_ is a std::optional<bool>. calcola sets it from numero == 0 and then calls aggiorna_verifiche. That function has to do nothing while the window is null. It should catch up on first opening, showing piano_pronto or piano_assente with a reason. Tests should pin two things. "Usa" fills the boxes in both Italian and English formats and leaves focal length alone when the camera has none. A metric film sets metrica and clears larghezza_px.